On Windows, a watched folder that is deleted, moved away or replaced is not reliably noticed. A failed read does not always report it, and under Wine it never does. The watch then keeps holding a dead folder, and a folder made again under the same name goes unwatched for good. Watchers should be told once, as a "watch ended" error naming the folder, so that they can watch it again. Change notices should also carry an entry's long name, never its 8.3 short form. Finally, a stalled receiver should not let queued notices grow without limit, matching the other platform.

Today the watcher thread waits on the wake event and on every watch's completion event with an INFINITE timeout. It learns of a folder's end only if a pending ReadDirectoryChangesW read completes with an error. Because the directory is opened with full sharing, the game can delete or rename it while we hold it. The read then may never fail: a deleted folder stays around marked delete-pending for as long as our handle is open, and under Wine nothing is reported at all. So the watch never ends, the stale handle keeps the folder alive, and a new folder with the same name is never picked up.

My fix is to check each folder's identity on a timer rather than rely on the read's failure. When a watch is added, I take the volume serial and the 64-bit file index from its own handle with GetFileInformationByHandle. For that, the registration must open the directory with FILE_READ_ATTRIBUTES as well as FILE_LIST_DIRECTORY. Every so often I open the folder by name with only FILE_READ_ATTRIBUTES and compare identities. I also ask FileStandardInfo on our own handle whether the folder is delete-pending. A missing folder, a different folder under the name, or a pending delete all end the watch. If no identity could be taken at the start, I leave the watch alone instead of ending it on every check.

The wait gets a timeout of identity_check_ms (250 ms), and report_folders_gone runs after report_completed on every wake. A busy folder wakes the thread far more often than that, so I rate-limit the check with GetTickCount64 against last_identity_check_. When a watch ends, I cancel it and erase it before sending the watch_ended message. A deleted folder only really goes once the last handle on it closes, and a watcher that reacts by watching again should find the name free. If the send fails, the thread ends, just as it does in report_completed.

Short names are a separate gap. The system may report an entry by its 8.3 name, and callers compare against long names. For any name containing '~', I resolve it through GetLongPathNameW and keep only the filename. I grow the buffer when the returned length does not fit, and fall back to the given name if the call fails. I skip removals and the old name of a rename, because the entry no longer exists and resolving it cannot work.

Some shared pieces move out of this file. Resolving relative paths and the watch_folder and registrar entry points probably move into shared code, reached through watcher_parts.h. That leaves register_folder here taking an already absolute path. The queue is bounded at creation with bound_queue, and notices go through send_message instead of a raw send. I still need to check what send_message does when the bound is hit, and that a bounded queue never drops a watch_ended error.

Tests should delete a watched folder and expect exactly one watch_ended error naming it, then make it again and watch it successfully. The same should happen for moving the folder away, and for swapping another folder in under its name. Another test should create an entry through its short name and expect the notice to carry the long name. Finally, a receiver that stalls during heavy writes should see a bounded number of messages, with missed changes reported rather than memory growing.